When the database refuses the commit at the end of an operation, the operation still reports success. Its work is rolled back, yet callers get success values and can be handed identifiers that were never kept. An operation should report success only once its commit has gone through, and otherwise follow the normal failure path.

Today RunOperation runs the body. If the body returns an error, it runs the failure routine. Then, if the result differs from the failure value, it calls scope.Succeed(). That only sets a flag, and the destructor commits later without telling anyone whether the commit worked. So a refused commit is lost and the caller gets success anyway. I want to replace the flag with a Commit() on OperationScope that commits now in the outermost scope and returns the Status. A nested scope returns OK and leaves the commit to the outermost. The destructor still rolls back whatever was not committed.

In RunOperation, when the body returned OK and the result is not the failure value, I call Commit(). If it fails, I set the result back to failure. That status then goes into the same failure routine as a body error, using the strSQL the body left behind. A failed commit is logged the same way and is never reported as success. Marking Commit() nodiscard forces every caller of Succeed() to decide what to do with the status. Those callers are the job list, read, take-back, claim and finish functions, gInclui_JOB, gAtualiza_infra_ids, gGrava_Log_Sistema, and the tests and benchmarks. gAtualiza_infra_ids should commit before it hands out novo_id. A test should check that a scope which never calls Commit() rolls back while its log row stays, that a nested scope joins the outer transaction without deciding it, and that a successful Commit() keeps the rows.